Tests check that operations succeed by asserting their returned Error is false. When such a check fails, the output says only that a value was true and does not show the error's message. We want success checks that report the actual error text, so failures can be diagnosed without rerunning.

Throughout the tests, calls returning an Error are checked with ASSERT_FALSE. In the atomic file test, this applies to WriteText and to Commit. When one of these fails, gtest reports only the boolean conversion, and the reason is lost. Two retry tests in another file work around this by streaming err.Message() by hand after a named variable. That pattern is noisy, and it can't be used where the Error is a temporary inside the assertion. So I prefer an ASSERT_OK/EXPECT_OK pair that prints the message itself. It should live in a shared test support header that test files include. Repeating the message stream everywhere is what I want to avoid.

In this file I replace both ASSERT_FALSE checks with ASSERT_OK. The mode, stat and mtime checks stay as they are. I still need to confirm this file already includes the header that defines the macros. I also need to check that those macros accept a trailing << context, since other call sites add the loop index or the path that way.